Large layer and thumbnail buffers are filled pixel by pixel on load. On big documents this first touch of fresh memory is slow. The loaders need a way to ask the operating system to back such regions with large pages where it can, with no change to what they decode.

This platform file has no helper for memory hints yet, so the loaders fill freshly allocated surfaces and stream buffers page by page. For multi-megabyte pixel areas that means many small-page faults. I want a function, os_AdviseBulkFill, that the surface unpacking path and the stream decode path can call right after allocation and before filling. Here it uses madvise with MADV_HUGEPAGE. The call is only a hint, so if madvise fails the result is ignored and nothing else changes. Where the macro is not defined the function does nothing.

For edge cases, a null address or a length under two 2 MiB pages returns early. I round the start up and the end down to 2 MiB boundaries so the advice never reaches memory outside the buffer, and I skip the call when nothing aligned is left. This needs sys/mman.h. A test should cover null, short, and unaligned inputs without crashing, and should confirm that decoded pixels are unchanged.